Right now the program starts and then simply closes its main window at the first idle moment, so the user never gets the start-to-exit sequence (connection dialog through to the gamma editor). Startup should hand control to that sequence instead of quitting, and the frame should close only when the sequence finishes.

In main, after InitInstance succeeds, the FirstIdle signal of CAdjustApp is wired straight to QWidget::close on adjust.Frame(). The comment says this is temporary until the connection dialog exists. With the dialog now built, the placeholder has to give way to the real sequence. I'm putting that sequence in its own object, CStartSequence, which takes the frame and the serial ports and has a Run slot. FirstIdle connects to Run rather than to close, and the sequence closes the frame itself when it ends. Keeping the flow in a class, not a lambda in main, lets it be tested and lets it expose a GammaEditorRequested signal so the gamma editor is launched separately.

The sequence object lives on main's stack next to exec(), so it outlives the event loop. The load-failure return stays as it is. Tests should check that Run fires once on first idle and that the frame closes when the sequence completes.